The desktop window's placement logic is tangled into DesktopWindow itself. Finding the icon window, reparenting into it, falling back to a bottom-most top-level window, and keeping it at the bottom are all inlined there. Move that logic into a separate, reusable desktop-layer piece, and keep the header's public surface and comments honest about where the logic now lives.

Right now the header exposes a static FindDesktopListView, which walks from the top-level "Progman" window to its first child's first child and returns it only if its class is "SysListView32". PlaceOnDesktop uses that to make the window a WS_CHILD of the icon list. If that fails, it falls back to a WS_POPUP at HWND_BOTTOM. MoveTo branches on GetParent, and WM_WINDOWPOSCHANGING forces HWND_BOTTOM only for a parentless window. The same decision about child versus top-level is spread across three places.

I am moving all of that into a DesktopLayer unit. It will provide a free PlaceOnDesktop(window, area) and a KeepAtBottom(window, WINDOWPOS&). DesktopWindow then just delegates to them, and FindDesktopListView drops out of the class along with the header paragraph describing it. The class comment now points at DesktopLayer instead of repeating the details.

MoveTo no longer branches itself; it calls the shared placement in both cases. Any other caller of DesktopWindow::FindDesktopListView still needs a look. A test should pin down that moving keeps the window hung in the icon window when one exists and at the bottom otherwise.